The declarations in the utility class header are formatted inconsistently. Some long static declarations run past the column limit the rest of the project follows. Others break after the opening parenthesis and push the parameters onto a continuation line, while neighbouring code puts the return type on its own line. The header should follow the same line-wrapping style as the rest of the codebase, so diffs stay clean and the formatter does not keep fighting hand-written layout. Behaviour must not change.

Right now the header declares `contentsOfDirectory`, `archiveKeyedData` and `unarchiveKeyedArray` as single lines that overrun the limit. `archiveKeyedArray` breaks after its opening parenthesis with the parameter indented below. Elsewhere in the project, long signatures also overrun the limit or break after the opening parenthesis, instead of putting the return type on its own line and starting the next line with the function name and its full parameter list. This holds for the archive decoder's `decodeDictionaryOfObjects` and for the out-of-line definitions of the same archive functions. The header is not the only outlier, so I want it to match the formatter's style rather than invent a third style.

I'm keeping this purely cosmetic. Every signature stays identical in tokens, and the body of the `unarchiveKeyedArray` template stays as it is. Only the line where the return type ends and the name begins moves. I'm not touching the short declarations, such as `loadDataForPathComponent` or `createFileAtPath`, because they already fit on one line. Rewrapping them would only add noise.

The matching source file gets the same treatment for the `archiveKeyedData` and `archiveKeyedArray` definitions, so the declaration and definition read alike. Other files the formatter reflows, such as the coder, the URL session header and the attachment log, probably belong in the same pass. No test needs new assertions. The check is that the project still builds and the existing archiving and file-utility tests pass unchanged. Re-running the formatter over the file should then produce no further edits.